The scripted serial line used in tests cannot simulate a port whose line settings get rejected. configure always succeeds for an open handle. We need to test that SerialLink::OpenComPort treats such a device as no port: it stays closed, keeps no handle, and does not leak the handle it opened.

Right now ScriptedSerial::configure returns false only when the handle is unknown. For any open device it stores settings.baud and returns true. So the failure branch in OpenComPort after a configure call can't be reached from tests, and I can't check that it closes the freshly opened handle. The simplest fix is a per-device flag in the existing device record, defaulting to false, set by a small refuseSettings(device) call next to addDevice. configure then also returns false when the flag is set. I'd rather not add a baud whitelist or a general failure hook, because the test only needs the device to refuse.

Using operator[] in refuseSettings would create a bare device entry if the name were never added. That's acceptable, since tests call addDevice first. The test should pin down a device mapped to a COM name and refused. It should check that OpenComPort returns false, PortOpen stays 0 and ComHandle is InvalidHandle. It should also check that openHandles() still counts only the port init() opened, so the refused handle was closed.